The array arithmetic tests split closely related checks into two small cases: complex results keeping their zero imaginary parts, and element-wise operators with scalar expansion. Fold them into one test whose name states both properties, so the suite has fewer, fuller cases and the name says what is checked.

ArrayArith has a test, ComplexArithmeticKeepsItsZeroImaginaryParts. It checks 1/(u+iv) element by element, that a result stays complex with p.re()[0] equal to -1.0, and that rt::real(p) is no longer complex. A second test, OperatorsAreElementWiseWithScalarExpansion, builds two rows, a = row({6, -3}) and b = row({2, 4}). With these, a matrix product or division in place of the element-wise one would raise, and subtraction and division show the operand order. Both exercise the same operators on small arrays, and the same kind of merging is probably going on in the vector maths, GUI and renderer tests.

I'll end the first test after its real(p) check and carry straight on into the second body, keeping its comment. The name becomes OperatorsAreElementWiseWithScalarExpansionAndKeepZeroImaginaryParts. The assertions stay unchanged, so nothing is lost. One thing to check is that the locals in the two bodies don't clash once they share a scope. No other code needs to change.